Pressing Escape while a drop-down list in a dialog is open should close only that list. The dialog should stay open and keep whatever was already picked in it. Today that behaviour is not pinned down for the calculation dialog opened from the palette, and there is a risk that Escape in the open list cancels the whole dialog and throws the user's choices away. Once the list is closed, a second Escape should still work as Cancelar: it closes the dialog and adds nothing to the program.

In a dialog, Escape normally means Cancel. A drop-down list that is open is a popup of its own, though, and the key should go to the popup first. In the calculation dialog I first set the three operand lists: item 3 for the first argument, operation 2, item 5 for the second. I then open the second list and press Escape. The user expects the list to fold back with 5 still chosen, the other two lists unchanged, and the GrafoBuffer still holding the codes that were set. The dialog should still be open. If the dialog-wide Escape handling catches the key before the popup does, or takes it again after the popup closes, the dialog cancels and everything set in it is lost. The settings dialog has the same risk, and I want it pinned down in the same way alongside this one.

The test has to deliver the key where a user's key would go. Once the list is open, I send Escape to the focus widget if that widget sits inside the active popup, and to the popup window otherwise. Sending it to the combo box itself would prove nothing. The frame also has to be the active window first, or the popup may not become the active popup at all.

Then I check four things. The dialog pointer is still alive and the dialog reports open. No popup is left active. The item values and the buffer codes match what was set. After that, a second Escape sent to the list must close the dialog, which the QPointer going null shows, and ProgLength must stay at 1, so a cancel adds nothing. Checking that second step keeps the fix from simply swallowing Escape altogether.